The emulated machine only knows the 50 Hz colour frame: 313 lines of 512 cycles, a line event at a fixed cycle in each line, and 881 sound samples per frame. Software that switches to 60 Hz, and the monochrome monitor's 71 Hz mode, therefore run with the wrong frame length, line timing and interrupt positions. The sound drifts, and the host display paces frames at the wrong rate. The scheduler should follow the video timing the machine actually selects, including switches in mid-frame. The sound should stay at exactly 44,100 samples per second of machine time, and a monochrome monitor should be selectable.

Today the scheduler hard-codes one geometry. ServiceEvents ends the frame as soon as the clock reaches kCyclesPerFrame. The line event moves on by kCyclesPerLine each time it fires. Display enable switches on at kFirstCountedLine and off at kLastCountedLine. The sample-count hook returns the constant kSamplesPerFrame when the device does not override it. All of these are 50 Hz facts, so a program that changes the sync mode gets HBLs, timer B edges and frame ends at the wrong cycles, and the sound fed per frame no longer matches elapsed machine time.

The cause is that the line length and line count are constants rather than something the video hardware decides. So I'll give the scheduler a VideoLines object, shared with the Shifter, which reports its mode changes into it. ServiceEvents first lets it decide the lines up to the current clock and then takes the frame end from it. The HBL and the line event are no longer advanced by a fixed step. They are recomputed from the start of the line they wait for: the HBL from hblLine_, and the line event from the line's display-end point plus kLineEventDelay plus this frame's jitter offset. The first and last lines with display enable come from that line's timing entry. For a 50 Hz line the line event should still land at cycle 432, which presumably means the 50 Hz display end is 416.

I prefer recomputing to patching the existing increments, such as stepping nextLineEvent by a per-mode line length. A mode switch in mid-frame changes the lines that are still to come, and only recomputing from line starts gets them right. Recomputing also keeps one source of truth shared with the renderer, which is moving to per-line timings as well. The remaining frame-end code is rewritten around the decided line count, and the header documents the frame end as the start of the line after the frame's last.

The sound uses the frame's real cycle count. MachineSampleCount works out 44,100 times the frame's cycles divided by kCpuClockHz and carries the remainder in sampleRemainder_. A 50 Hz run then alternates 881 and 882, 60 Hz gives 734 or 735, and 71 Hz gives 617, with no long-term drift. The chooseSampleCount hook now receives that machine count, so the app can pass it through or substitute the device's count under ForceVBLSync. LastFrameCycles lets the app set the display's frame period, and LastFrameLines and CyclesRun give totals for diagnostics. monoMonitor tells the frame-end drawing to use one host line per emulated line.

There are edge cases. PowerOn has to reset the line state, hblLine_, the offset, the last-frame values and both accumulators, and then call UpdateLineEvents so the first line event and HBL come from the line table. In the frame-end hooks, lines still describes the ended frame, so that ordering has to hold. The new fields probably belong in Save and Load too; I need to check how those are versioned. The app must also rebuild the machine when the wanted monitor differs from the built one.

Tests should pin down several things. Frame lengths and line counts should match 313×512, 263×508 and 501×224. The line event should fall at cycle 432 plus jitter on 50 Hz lines, and timer B should count the right first and last picture lines in each mode. A mode switch in mid-frame should change the remaining lines and the frame end. Over many frames, the summed MachineSampleCount should equal 44,100 times the total cycles divided by the clock, rounded down.